The journey tests reach into the game's route table and overwrite single next-hop entries in place. They use these overwrites to force a detour through a given star, or to make a cached route loop back to its own star. The route table is moving away from a plain, writable stars-by-stars vector on the game. It becomes a shared, immutable table that copies of a game hold in common. The tests must keep forcing those same route entries, and the checks on leg choice and on the fuel-refusal text must stay as they are, once the old vector is gone.

Today the journey tests take `starCount()` as `n` and write to `routeNextHop[from * n + to]`. They do this to point star 0's route toward star 3 through star 1, or back at star 0 itself. That only works because the table is a public `std::vector<uint16_t>` on `Game`. The game header now replaces it with a `std::shared_ptr<const RouteTable>` named `routeTable`. The table is described as derived from star positions, with rows that never change once built, and copies of a game share it. Writing into it in place is no longer possible, and it is not wanted either: a copied game would see the edit.

The other tests that do the same thing (the route-cost test with a "broken" table) follow one pattern. They read the full table with `routeTableEntries(1)`, change one slot at `from * starCount() + to`, and install the result with `setRouteTable`. I'll use that same pattern. Since four spots in this file need it, I'll put it in a small helper in the anonymous namespace, taking the game, from, to and next. I pass 1 to `routeTableEntries` as the other test does. It is probably a worker or thread count for filling rows that have not been searched yet, and a single thread is enough here.

The indexing stays `from * starCount() + to`, with a `size_t` cast, which matches the layout the other test assumes. The old local `n` variables go away. One case is the adrift hull with `star = -1`. There the test still sets the 0→3 entry and expects a straight leg to 3 with `legDistance` 5.0, so the helper must not depend on the hull's star. Because each `JourneyWorld` is built fresh, each helper call replaces only that world's table. The `w`, `hop` and `adrift` worlds stay independent, which the old in-place writes gave them for free.

The tests should keep pinning the same behaviour. A route table whose entry loops back to the star itself still gives the fuel-form refusal. A ship that can make one burn goes straight to the destination past the hop. A ship that cannot gets sent to the next hop. A ship off-star ignores the table.